Every database-backed test fixture repeats the same setup: it creates a project database in a temp dir, connects the session to it, and disconnects in teardown. Each one also keeps its own TempDir member. The booking statistics test should share this setup instead of copying it, so the tests stay consistent and are easier to maintain.

Today BookingStatisticsTest derives from ::testing::Test and owns a TempDir dir_. In SetUp it calls testing::createProjectDatabase on dir_.path() and asserts that sqlConnect("u", "p", "sqlite:" + dir_.path(), "KORV") returns 0, printing session().lastError() if it does not. TearDown calls session().disconnect(). This same block appears almost word for word in the booking, personnel, time-account, source, writer and enrichment fixtures.

I'm moving it into a shared testing::ConnectedTest base in a support header. That base owns dir_ and does the create, connect and disconnect. This fixture then just inherits from it. Its helpers, such as korv() via dir_.file("KORV.db"), keep working, but only if the base exposes dir_ as a protected or public member under the same name. I still need to check that.

I'm not overriding SetUp here because this fixture has no extra steps. Fixtures that do have extra steps, like the time-account and enrichment ones, should call ConnectedTest::SetUp() first. The existing tests are enough to confirm that the connection and database are still in place.